The log writer and the crash folder's file copies open their paths with a plain open(). A FIFO at one of those paths blocks the game, and a device such as /dev/zero makes a copy run forever. They should accept only regular files, as the file reader already does, and still work inside the crash report.

The reader's OpenRegular already handles this case. It opens with O_NONBLOCK so that a FIFO cannot wait for a writer, then fstats the file and refuses anything that is not S_ISREG. After that it clears O_NONBLOCK again. The write paths in TruncateFile, AppendToFile and CopyFile skip all of this. I don't want a second copy of the check. I'll move it into a public function in the header that takes a const char* path and the caller's open() flags, adds O_CLOEXEC and O_NOCTTY, and passes mode 0644 so that O_CREAT still works. It reports the failure reason through FileRead. The crash report will call it, so it must not allocate. That rules out std::string, which is why it takes a raw path and checks for null and empty.

Once that exists, the reader's OpenRegular keeps only its embedded-NUL check and its own fstat into status, and the file_system helpers become thin wrappers. One edge case is that O_NONBLOCK on a write-only open of a FIFO with no reader fails with an error instead of blocking, which still gives -1. Tests should pin down that a FIFO or device given as the log or the copy source fails quickly instead of hanging, and that an ordinary append or copy still produces a file with mode 0644.